Captures can only be saved as VCD, CSV or PNG, so getting them into PulseView or sigrok-cli means converting by hand. Both the dialog and the command line should also save a sigrok session file (.sr), picked by its extension or from the save menu.

Today the dialog header pulls in capture/export.h, and OnSaveAs takes an ExportFormat, defaulting to Vcd. The CLI switches over ExportFormat and calls ToVcd, ToCsv or PngBytes, then hands the bytes to WriteWholeFile. Adding .sr as one more case in that switch would mix a session-file writer into the capture module. I'd rather have a file layer (file/capture_file.h with FileFormat and WriteCaptureFile) that takes a capture converted through a bridge and writes it in the chosen format. PNG stays the odd one out: it renders the view, so the CLI keeps PngBytes plus WriteWholeFile for it, and everything else goes through WriteCaptureFile.

In this header that means swapping the include and changing OnSaveAs to take FileFormat, still defaulting to Vcd. The dialog also needs a Sigrok entry in kSaveChoices, a menu item, and the ".sr" mention in its unknown-type message. The CLI needs the same in its usage text and its extension error. A test should write a bench capture through WriteCaptureFile and check that the find and decode e2e tests still read the VCD. It should also check that a .sr path is recognised by FileFormatForPath.